The GIF quantizer offers two ways to quantise a frame: one that leaves the ARGB source intact but builds a full frame-sized flattened copy first, and an in-place variant that overwrites the caller's pixels to avoid that copy. Callers have to choose between losing their frame and paying for an extra buffer and pass. We want a single quantize call that leaves the source frame untouched, needs no frame-sized scratch copy, and gives the same palette and indexes. The frame pipeline should use it.

Today quantize and quantizeInPlace both go through flattenAndCount. It turns each pixel into a 0x0?RRGGBB word (flattened onto white, with kTransparentFlag marking transparent pixels) and counts colours into the octree at the same time. The later stages read those words through m_flat and flatPixel. When the source has to stay intact, the words go into m_flatCopy, a whole extra frame. When the caller allows it, they overwrite argb instead. That is why the in-place variant exists at all.

I would rather drop the flattened frame altogether than keep two entry points. I replace flattenAndCount with count, which reads argb and feeds the octree directly, and keep only a const m_argb pointer to the frame. The flattening onto white then probably happens where pixels are consumed, in loadRow for the diffusion rows, using the existing per-channel flattening helper. With no flattened words there is no flag bit to carry, so kTransparentFlag, flatPixel, and the cstring include for its memcpy all go. quantize keeps its signature. GifFramePipeline::encodeFrame switches from quantizeInPlace to quantize. Any other callers of quantizeInPlace still need a look.

The edge case to watch is alpha. Fully transparent pixels and partial alpha must still come out exactly as before, now that flattening is repeated per read rather than done once. A test should quantise frames with alpha 0, partial values and 255 and check the palette and indexes against known results. It should also check that the argb span is byte-for-byte unchanged afterwards.